The terminal window can only send typed lines and command files as text. It has no way to send a file's bytes exactly as they are on disk, so firmware images and binary blobs cannot go out over the serial port. Users want to pick a file and have its raw bytes go out at full speed, byte for byte. While it goes, they need a progress window they can cancel from, and the transmit counter should follow along. The log should say when the file was sent or cancelled. Other sends must not mix into the stream while the file is going out.

Today the window's header gives only the line-oriented transmit path. SendPortData builds a SendContext through TransmitContext, and TransmitWritten feeds the port's written-byte reports back into trelvo::BytesWritten. Nothing streams a whole file. The raw send logic itself belongs in its own piece, which I'll call RawFileSend. It lives in transmit/raw_file_send.h, is owned as the member rawFile_, and is built from svc_.serial and st.counters, the same way connection_ and rxPath_ are built from the services. The window only wires it up.

The header needs the public entry points SendRawFileClick, CancelRawFileClick and RawFileSending, so the tests and the buttons can drive it. It also needs a forward-declared TSendFileProgress pointer, left null until the first file is sent, so the window isn't built up front. Privately I add ConnectRawFileSend, RawFileWritten, RawFileTick for the progress refresh, and RawFileEnded, which takes a RawSendStep. RawFileTick also has to notice a file whose port was closed underneath it. Another approach would be to push the file through SendPortData chunk by chunk. That would run every byte through ToCp1251 text handling and the held-send logic, so I keep a separate path.

The port reports written bytes through one signal, so TransmitWritten hands them to RawFileWritten while a file is going out. RefuseWhileFileGoesOut returns true when it refuses, and it only shows a message for sends done by hand. SendPortData and SendStartClick refuse while the file is going out. Scheduled sends skip quietly: the schedule inputs count the file as busy, and the period timer stops. Tests should pin down two things. A file holding every byte value at every chunk position must arrive byte-exact, with TX matching its size and the "отправлен" log entry. A cancel must stop the line at once, with nothing arriving afterwards and a log entry giving how many bytes had gone.